The login and account-check result messages on the setup page and in the wizard are always shown in one fixed language. Those are the success, rejected (with its old-service hint), busy and other-failure texts. The CLI test command is the same: it prints these results and also compares against them to choose its exit code. Users who run the tool in another language still get these strings untranslated. The login reporting should use whatever message set the caller supplies. It should fall back to English when none is given, so existing callers and tests keep working.

Today LoginForms::ApplyReport builds the page text and the wizard text straight from the global msg::FormSetupMsg3/4/5/6/18 constants. The hint ", " plus FormSetupMsg18 is appended when serviceLevel is 103 or less. Nothing lets a caller choose the language. LoginForms::report captures the report and the wizard flag in a lambda and posts it to the UI thread, where ApplyReport runs. The CLI's TestCommand reads the resulting label and matches it against the same constants to work out the exit code.

My plan is to have LoginForms hold a pointer to a MessageTexts table, passed into the constructor, and to make ApplyReport take the table explicitly. I keep ApplyReport static rather than turning it into a member because the tests call it directly on a bare FormState. Both parameters default to MessageTexts::english(), so current call sites still compile. Because report() posts work to another thread, I copy the pointer into the lambda and don't capture `this`. The table has to outlive any queued call. That probably holds for english() and for the CLI's io.texts(), but it still needs a look for other callers. The branch logic stays as it is: the same outcomes map to the same message slots, and the same 103 threshold controls the hint. Only where the strings come from changes.

TestCommand must construct LoginForms with io.texts(). exitCodeFor also has to take that same table. If it doesn't, a translated label would never match and every result would come out as kExitOffline. The empty-outcome error should use the same table too. The existing tests switch to MessageTexts::english()[Msg::...] and should produce exactly the same strings as before. A later test worth adding would feed a non-English table into the constructor. It would check that the label, the rejected-plus-hint combination and the CLI exit code all follow that table.